This source file has drifted from the project's formatting rules: two includes are out of alphabetical order, and a short assignment is wrapped across two lines. It should match the formatter's output, so format checks pass and later diffs to the file carry no formatting noise.

The includes near the top list qorvane_transforms.h before qorvane_minimize.h. That breaks the alphabetical order the other project headers follow. In qorvane_write_lines_file, the line that sets rc from qorvane_output_temp_name and write_sageidl_header is split after the equals sign, although it probably fits within the column limit on one line. I am reworking the engine's working memory elsewhere, and this file is being touched alongside that work. The formatter would flag both spots, so I fix them now rather than let the noise mix into later functional edits.

I change only formatting. I swap the two include lines and join the rc assignment onto one line, keeping the ternary, the names and the call order exactly as they are. Neither header should depend on being included before the other, but a clean build will confirm that. No behaviour changes, so no new test is needed. What should be pinned down is that the file still compiles and that running the formatter over it leaves it unchanged.